File and folder names with non-ASCII characters show up garbled in the tool's messages, and such command-line arguments may be misread, particularly on Windows. Names in every message, and arguments as read, should be correct, with one consistent encoding. People with accented folder names rely on these messages.

Today main builds the argument list straight from the narrow argv, which on Windows is probably in the active code page rather than UTF-8. Messages build text from paths with folder.string() or generic_string(), and these convert through that same narrow encoding, so non-ASCII names can come out mangled or even make the conversion fail. The console also gets no setup for UTF-8 output. I will route argument reading through one helper that turns argc/argv into UTF-8 strings. It must still skip argv[0] and give an empty list when argc is 0, as the current expression does. I will also create a console object at the very start of main so that every later print benefits from its setup.

For paths, I want a single conversion used everywhere instead of u8string() at each call site. It must keep the forward slashes that generic_string() gives today, and it must support the lexically_relative form used for skipped-file lines. ExecutableFolder still reads argv[0] directly, and that needs a look. Tests should check that a non-ASCII name comes out as UTF-8 with forward slashes, that a path relative to a base stays relative, and that argc of 0 yields no arguments.